In the Notes & Reminders maintenance window, notes or trash entries that the controller appends elsewhere do not appear after a re-read. This is most visible when a view was empty before: it stays empty. Also, after switching tabs, the notes pane can stay invisible on its new page. Both views should show the current file contents after a re-read, and the pane should be visible on whichever page is selected.

At present ReReadNotes and ReReadTrash refresh tzNotesMaint_ and tzTrashMaint_ only when IsEmpty() is false. Both views are shared with the controller. Records the controller appends probably don't count until the record count is read again from the file, so the view goes on believing its old count. An empty view never refreshes at all and keeps showing nothing. I want one small helper that both re-reads use. It first calls RecordCount() to pick up appends, then does GoTop() if the view is still empty, or Refresh() otherwise. The empty check therefore runs after the count has been re-read. Putting the helper in an anonymous namespace keeps it local to this file and saves repeating the logic in both methods.

Separately, PageControl1Change moves notesPane_ into the target tab's layout. A widget that gets a new parent stays hidden until it is shown again, so I'll call show() after addWidget. Tests should cover three things: appending through the controller into an empty notes view and into an empty trash view, then re-reading, should show the new row; a non-empty view should gain the appended rows; and after a tab switch the pane should be visible.